A script can still reach an object after that object is freed, as long as a new object of the same kind has been built at the same address. This happens when the script holds the object in a variable or as an entry in a string list's Objects. The call then acts on the unrelated new object. It should fail with the usual "Invalid object reference" error instead, and an old reference should never compare equal to the new object. These should hold without touching the new object.

The watch that guards script objects is keyed by address alone. kwVarToObject accepts a pointer whenever Watch().Find finds an entry for it. Objects.Get goes through kwKnownObjectToVar, which checks the same thing. Suppose a TStringList is destroyed and another is placement-constructed into the same storage. The new one registers under the old address, so a stale Variant or list slot passes every check and ends up calling Add on the new list. Only the address is ever compared, and nothing says which lifetime a reference belongs to.

The fix is to give each reference the object's serial, as recorded by the live-object register at the time the reference was taken. A Variant holding an object then carries its serial, and the watch entry stores the serial too. kwVarToObject then rejects a reference whose serial does not match the entry. TWideStrings items keep a pointer and serial pair, and AddStrings and Assign pass it through rather than re-reading the current serial, which would silently renew a stale slot. Objects.Get checks liveness against the stored serial and raises if it fails. TList keeps no serials, so Items.Get can only check the address. Equality of object Variants probably needs to include the serial so that M = N comes out False, and that still needs a look.

The test builds a list inside a fixed buffer, stores it in M and in L's Objects(0), destroys it, and builds a new one in the same spot. It checks four things. Calling M.Add and reading Objects(0), whether used or not, raise EInvalidPointer. M = N is False while N = N is True. The new list's Count stays 0.